The kick drum retunes its filter at every step, and calls to the filter's frequency and resonance setters are out-of-line. In the hot per-sample path that call overhead adds up. Make retuning cheap enough that the per-step retune no longer costs a function call.

Today setFrequency and setResonance in AtlasSvf are only declared in the header. Their bodies sit elsewhere, so every step of the kick goes through a real call. process is already inline for the same reason: percussion models hit it constantly. The setters should match it. I'll move the bodies into the header with the same contract. Each clamps its argument to 0..32767, stores it as int16_t, and raises dirty only when the stored value actually changes. That way an unchanged retune stays free. The out-of-line definitions in the source file then have to go, or the compiler will see duplicates. I also need to check that the header pulls in algorithm for std::clamp.

The engine is getting similar hot-loop work alongside this, with sumTaps taking preloaded coefficients, so this change belongs to the same effort. A test should check three things. Values below 0 and above 32767 clamp to the ends. Setting the same pitch twice leaves dirty as it was. A changed pitch or resonance sets dirty, and output matches what it was before the move.